When a run uses the signal layer and also writes an HTML report, the report leaves out the signal results. The timing findings and the output waveforms appear only on stderr or in separate files. The report should also carry the findings and a window of the output, both paths and the markers, so one page shows the whole run.

Today parseOptions fills options.inputfile and isImage, then returns 2 when the signal options are incomplete. Nothing tells the signal layer that an HTML report is wanted, so it does not keep findings or fold samples for a page. I set options.signals.report from whether htmlFile is non-empty. Doing it right after parsing, before the completeness check, lets the signal run know early that it should keep findings and build a report window as samples stream through. That is cheaper than rereading the archive or the spool at the end.

When the report is assembled, after setListing, I call m_signals.fillReport(*m_report), but only if options.signals.given. A run without signal options then leaves the page as it was. Tests should pin that down: no signal options means an unchanged page. With signal options, the page should hold the findings table and a window whose decoded columns match the output. The window should be trimmed to the run's end when it is shorter, and the findings capped at s_reportFindings while still reporting the full total.